When `--output` names something that cannot be the result file, `vormla-cli run` gives an unhelpful or wrong answer. If a folder named "taken.csv" already exists and I pass `--output taken`, I get the "file in use by another application" message. A folder or a device given to `--output` is probably turned into a sibling ".csv" file. A folder or a device at `--output` should be refused as a usage error, with a message that says what it is and what to pass instead. A parent that is not a folder should stay a file error. All of this must be decided before anything is fetched.

Today the test for this only pins two things. An output under a plain file ("plain/out.csv") exits with kExitFileError and says the destination "はフォルダではありません". An output "taken", whose ".csv" form is an existing folder, also exits with kExitFileError, but with the wording about the file being used by another application. That second message is misleading: nothing is using the file, the name is simply taken by a folder. A folder passed directly, like "results", is probably run through the ".csv" rule and quietly becomes "results.csv" next to it. A device like /dev/full probably gets the same treatment, "/dev/full.csv". That is not what the user asked for.

The cause is that the output path is probably only examined when the pending file is created. By then the ".csv" rule has already been applied, and failures there all read as file errors. The rule I want is this. Look at what actually stands at the resolved path, both as given and after the ".csv" rule. If it is a directory, or anything that is not a regular file, that is a mistake in the arguments and gets kExitUsage. For a folder, the message names the folder and suggests a file inside it ("…/result.csv"). For a device, it says it is not a file. A missing or non-folder parent stays kExitFileError, because the argument is well formed and the filesystem refuses it. Alongside this, the pending result probably stops throwing CliFailure and reports readiness instead, and the compare path has to follow that. That should be checked wherever the class is constructed.

Edge cases matter. For "taken", the message must name "taken.csv", the path actually tested, not the raw argument. No sibling file may ever be created: neither "results.csv" nor "/dev/full.csv" should exist afterwards. Every refusal must happen before the market is asked for anything.

I fold the cases into one table-driven test. Each case has an output, an expected exit code and the stderr message without the "vormla-cli: " prefix. After the loop, the test asserts that neither sibling exists and that market_->Requests() is empty.